Asking a decoded GIF animation for a frame earlier than the last one it drew replays the whole animation from frame 0. A viewer that steps backwards, scrubs, or asks for frames out of order therefore pays quadratic work. Asking for 400 frames from last to first draws about 80,000 frames. Any frame, asked for in any order, should cost a small bounded amount of drawing and give exactly the same pixels as a forward pass. The extra memory this needs must still be counted against the decoder's byte budget, so that large animations are still refused up front.

Today `Animation::imageAt` keeps one canvas and `next_`, the first frame not yet drawn on it. When `next_ > index`, or the canvas is empty, it resets to a blank canvas and draws every frame from 0 through `index`. Each draw applies the frame's disposal: it saves the area under the frame for DISPOSE_PREVIOUS, draws, takes a snapshot if this is the requested frame, and then disposes. Forward playback is cheap. Going back by even one frame costs `index + 1` draws, so a full backward walk is quadratic in the frame count.

A frame's pixels depend on every earlier frame's drawing and disposal, so I can't simply jump to it. Caching every finished frame would hold one extra canvas per frame, on top of the snapshots the budget already charges for. Instead I'll keep checkpoints: the canvas as it stands just before frames 8, 16, 24… (`kFramesPerRestorePoint` = 8). These are stored in `restorePoints_` and captured lazily the first time the drawing loop reaches such a frame. To serve `index`, I take the nearest point at or before it, `min(index / 8, restorePoints_.size())`, where 0 means the blank canvas. I restart from that point only if the current canvas can't get there more cheaply, meaning it is empty, already past `index`, or before the point. Then any frame whose point exists costs at most eight draws. The first request for a far frame still has to draw everything up to it, and it fills in the points on the way. A point taken before frame `next_` holds the canvas after frame `next_ - 1` was disposed, which is exactly the state the loop needs. I must push it before the save and draw of that frame, and only when `restorePoints_.size() < next_ / 8`, so replays don't push duplicates.

Memory is the cost. Each point is one full canvas. `readFrames` already charges every frame's pixels times 4 bytes against `budget.bytes`, and at most one point exists per eight frames. So I'll add the canvas size to the charge of every frame whose position is a nonzero multiple of eight. That is exactly the frames before which a point is kept. I'll track this in a separate `animationBytes` total so the byte check stays exact. `animationPixels` keeps its own meaning for the pixel-budget check. The error message is unchanged.

For a test I want to count draws, not time them. I'll add a process-wide atomic counter `framesDrawn`, incremented once per drawn frame and exposed through a `gifFramesDrawn()` accessor in the codec namespace. It has to be atomic because separate animations may draw on different threads, while each `Animation` is guarded by its own mutex. The header declaring it needs the matching line, which I still have to check and add.

Edge cases: frame 0 has point 0, the blank canvas. Asking for the same frame again resets from its point, because `next_` is already past it. A forward step right after a frame continues without a reset, since `next_` lies between the point and the target. An index past the points captured so far clamps to the last one available. DISPOSE_PREVIOUS keeps working because `previous_` is only used within one frame's draw-and-dispose, and points are taken between frames.

The test should build a 40-frame GIF with every disposal mode, with frames placed partly off the canvas. It should check that in-order and scattered requests give identical pixels. The first request for frame 39 should draw 40 frames. Every backward request after that should draw at most eight, with the same pixels. It should also pin exact counts: from frame 0, frame 15 takes 8 (starting at frame 8's point), then 16 takes 1, then 39 takes 8 (starting at frame 32's point), then 7 takes 8 (from the blank canvas).